Browsing a snapshot at a folder it does not contain currently returns an empty listing, the same as a genuinely empty folder. A caller cannot tell a mistyped or absent path from an empty one. Browsing a missing folder should report "not found" instead.

Today AgentControl::browse passes the path and search text to m_engine.browse and turns whatever entries come back into JSON objects. restic prints nothing both for a directory with no children and for a path the snapshot never held. So an empty result is ambiguous, and the agent's caller gets an empty array either way. The root "/" always exists, so only an empty result for some other path needs a second look. My plan is to list the parent, taken with QFileInfo::path, with no search text. If none of those siblings has exactly this path with type "dir", I throw AgentError::notFound naming the snapshot's shortID and the path.

I considered checking before the first browse. Checking only after an empty result keeps the common case at one restic call. A search that matches nothing inside an existing folder also comes back empty, but the parent lookup still finds the folder, so it stays a plain empty list. If the path names a file, the check fails as well, which fits "holds no folder". Paths with trailing slashes probably need a look, since entry.path would not compare equal. Tests should cover three cases: an empty existing folder returns an empty array, a missing path gives the not-found error, and a search with no matches in an existing folder stays empty.